Several device-file reader test suites each define their own copies of the same helpers: an "unset time" constant, a stream buffer that fails hard after its bytes, and a Result-checking assertion. The copies already differ slightly, for example in whether `where` is a `std::string` or a `const char*` and in default arguments. Keep one shared definition so the suites cannot drift apart.

Today the test files repeat the `Unset` sentinel (int64 max), the `BreakingSource` streambuf whose `underflow` throws so the stream goes bad instead of hitting end of file, and `ExpectResult`. The copies differ in small ways. Some take `where` as `const char*`, and one gives `tag` and `where` defaults of 0 and empty. I'm moving all three into the shared `DeviceFileTestSupport` header, which already holds `LimitedBuf` and `ScopedTimeZone`. I'll make them `inline` so several translation units can include the header without ODR clashes. I'll keep the most permissive signature, a `std::string` `where` with defaults, so every existing call still compiles. Passing a `const char*` converts without trouble.

The header then needs gtest, `Result.h`, `<cstdint>`, `<limits>` and `<stdexcept>`. Each test file drops its local copy and adds using-declarations. I'm also renaming the generic `OnlyBlock` and `Open` to `OnlyQh4Block` and `OpenCm8`. This adds no new behaviour. The existing suites should compile and pass unchanged, and I still need to check that each runs.